The window that lists the sent EET registrations still fills its table one cell at a time, stores each entry's id in a hidden cell value, and reads it back from the table when "send again" is pressed. Other lists in the program are moving to a model-backed view, and the tests are being changed to read every list the same way. This window should follow. It must keep what it shows today: the same columns and texts, waiting entries first and then confirmed ones newest first, and the same summary. "Send again" must still retry the entry that is selected.

Right now `refresh()` empties `Tab_Trzby` as a `QTableWidget` and rebuilds it. For each entry it inserts a row and creates a `QTableWidgetItem` for each of six cell texts: reference, `FormatHalere` amount, local registration time, `StateText(e, now)`, POK, and either the last error or the joined warnings. The first cell also holds `e.id` under `Qt::UserRole`. The retry handler reads `currentRow()`, takes `item(row, 0)`, and gets the id back from that role. While rows are added, a lambda counts late and refused entries. Pending entries are added first, then confirmed ones in reverse order.

The texts are fine. The trouble is that the table is a different kind of widget from the lists that are becoming `QTreeView`s over models. The tests now go through shared helpers such as `RowCount` and `Cell`, which work on views. Keeping the entry id as hidden data in a cell also works against that, because the view should be able to map a row to an entry directly.

I will write a small `QAbstractTableModel` private to this file. It holds the list of entries as shown, plus the `now` used to build them, since `StateText` depends on the time and must agree with how the late count was made. `setEntries` swaps both inside a reset. `data` builds the same six texts for `DisplayRole`. `headerData` returns the captions Doklad, Částka, Zapsáno, Stav, POK and Poslední chyba, and falls back to the base class for anything else. I prefer this to a `QStandardItemModel`, which would bring back the per-cell item building and the id stored in a role. With this model the retry handler simply reads `model_->entry(current.row()).id`. In `refresh()` I first build the `shown` list: pending entries, then confirmed ones walked with `crbegin`/`crend`. I count late and refused entries over that same list, hand it to the model by move, and resize the columns. The summary still uses `pending.size()` and `confirmed.size()`.

Some edge cases. `rowCount` and `columnCount` return 0 for a valid parent, so the table stays flat. `data` rejects other roles, invalid indexes and rows past the end. The retry handler returns early when there is no valid current index. After `refresh()` the reset probably clears the current index, so a second click without selecting again does nothing rather than retrying a stale row. Because the late and refused counts run over the same entries as before, the summary numbers should not change.

Other places have to follow. The form must declare `Tab_Trzby` as a `QTableView`, because `QTableWidget` does not let a caller set its own model. The dialog's header needs a `model_` member and a forward declaration of the model class. `<QAbstractTableModel>` and `<iterator>` (for `std::size` on the captions) need including. The test that finds the table must look for `QTableView` and read it through the list-view helpers. Column headers that the form used to define should be checked, so they do not clash with the model's captions.

The test should fix the row count and the order: pending entries come before confirmed ones, and confirmed ones are newest first. It should check the cell texts, including the negative amount "-5,00" and the "déle než 40 hodin!" state for an entry over forty hours old. It would also be worth checking that selecting a row and pressing "send again" retries exactly that entry's id.